Dates in our text and JSON output are not ISO 8601 for early years. The year is written as a plain signed number, so we get "604-05-06" and "-525-09-29". ISO parsers and sorters then misread or reject them. Dates should carry at least four year digits, for example "0604-05-06" and "-0525-09-29". JSON date entries should also give the day number, plus the proleptic Gregorian date for days before 1582-10-15, so that Gregorian-only readers can place the day.

Civil_Date_Text formats with "%d-%02d-%02d", which leaves the year unpadded. Jst_Iso_Text has the same fault, because it goes through date_time_text with "%d-%02d-%02dT...". I will route both through one ISO writer, the Write_Iso_Date helper from text/iso_date.h, which pads the year to four digits. Jst_Iso_Text will then build its date with Civil_Date_Text and append only the clock part, so a single routine owns the year rule. The header comments get the new examples. The slash and clock formats stay as they are.

JSON callers such as date_list currently emit only "date". I will add Append_Date_Json_Members, which appends "date", "jdn", and, when the day is below kGregorianFirstDayNumber, a "gregorian" member built from Gregorian_Date. The Python binding probably needs to match this through put_date and date_str, and any other call sites still need a look. Tests must pin down the padding ("0604-05-06", "-0666-02-06") in the written-date cases and in the before-table note. They should also cover the Gregorian member at the 1582-10-15 boundary: it is present the day before and absent on that day.